When the database engine fails, users see only SQLite's English text, such as "database or disk is full" or "attempt to write a readonly database". For the failures a user can act on (a full disk, a read-only file, a damaged or unopenable file), the message should first explain the problem in Japanese, so the user knows what to do, and then keep the engine's original text below it.

Right now CDBException takes the engine's text, stores it in m_text, and keeps a UTF-8 copy for what(). Nothing is added to it. Many call sites probably throw this exception, so the place to add an explanation is the constructor, not each caller. I'm moving the constructor out of the header into the source file. It will pass the text through a small lookup table that matches known engine phrases case-insensitively. When a phrase matches, the Japanese sentence goes first, then a blank line, then the unchanged engine text. When nothing matches, the text passes through as it is. Matching on substrings rather than on error codes fits how the exception is built: it only receives a QString.

The UTF-8 copy has to be built from the explained text, so that what() and text() agree. "file is not a database" and "database disk image is malformed" both map to the same damaged-file sentence. Tests should check that a full-disk or read-only failure starts with the Japanese line and still contains the engine's text, and that an unrecognised text is left unchanged.